The menu action that prints the list of team captains for all disciplines only opens the printer choice and prints nothing. Once a printer is chosen, it should print that list, one club per page with its teams and captains. If printing does not start, the user should be told.

Right now ActionDruckMschLeiterDiszAlleDiszExecute calls printing::printDialog(this), ignores the result, and stops there. Its comment says the list waits on the season documents. The printing itself is a new module, output/mschfuehreralledisz, whose PrintMschFuehrerAlleDisz returns whether a job was produced. The handler only needs to include that header and gate the call on the dialog's result. If the dialog is cancelled, nothing happens. If the dialog is accepted but PrintMschFuehrerAlleDisz fails, I call meldeDruckNichtBegonnen so the user gets the same notice as elsewhere. I'm also adding the include for ZikoNSAusgabenDlg.

I'm keeping the page layout out of the form because it is testable on its own. The test drives PrintMschFuehrerAlleDisz through ScriptedPrinting. It checks the job title "RWK-Mannschaftsleiter, alle Disz" and that each club with a name row gets its own page. A long club should spill over to a second page with the table head repeated and every team printed once. No text should cross the footer boundary. Multiple captains of one team go on successive lines, 1.2 line steps apart, with the first aligned to the team name.